The main window's speed buttons for the favourites window and the ingredients-at-hand window are disabled, with a comment saying the tool windows come later. Those windows now exist, so the buttons and the matching menu items should open and hide them. Changes to the main window's view (font, combo box style, splitter thickness) should reach the windows. A change of the available-items set should also update which ingredients count as at hand before the quick search runs again. Without this, users cannot reach either window from the main form.

Today the main window's connectControls wires ButtFormFavorites and ButtFormUsedItems through clickOnToggle, then turns both off with setEnabled(false). The comment there says the tool windows belong to a later version. The RecipeListRegion hook only calls SearshFromEffects(false). The ViewCommands hooks cover resizing, the picture refresh and the floating picture's colour, and nothing reaches any secondary window.

I don't want the main window to hold two window pointers and handle their creation, saved bounds and menu checks itself. So I'm putting all of that behind one owner object. It builds the favourites and used-items windows the first time they are shown, and after that only hides and shows them. It also keeps the menu checks in step. The main window passes it a set of hooks: itself as owner, the two QActions MenuShowFormFavorites and MenuShowUsedItemsList, prompt callbacks, a chooser factory, the combo box mode, the quick search, and the splitter thickness. These hooks are built in a new buildToolWindows called right after buildKeyboard, so command() can already find the actions. For the prompts I reuse what the main window already has. Font uses qor::PromptFont with m_dialogs. Text uses m_dialogs.inputText. Number wraps PromptNumber and returns std::nullopt on cancel, so the windows never see the old out-parameter form. The chooser is built with makeChooser from the same context as the other choosers, named "ComboBoxUsedItemsFilter" and of the Text kind.

ViewCommands gets three more hooks, all forwarding to m_toolWindows: mainFontChanged(font()), applyComboBoxMode(), and SetSplittersHeight with m_view->splitterThickness(). Only the splitter hook checks m_toolWindows for null. The view object is constructed before buildToolWindows, so that command may fire while the owner does not exist yet. The font and combo hooks are probably only reached from user commands later on, but I should confirm none runs during construction. In the owner, each window is a QPointer that stays null until first shown, and each view command has to handle the window not being created yet.

The recipe-list hook now calls MakeUsedItems(true) before SearshFromEffects(false). When the lists change, the set of items at hand has to be recalculated first, or the quick search filters against a stale set. I still need to check that the main window's MakeUsedItems forwards to the owner and refreshes the open window's check marks.

The speed buttons are enabled now, so their toggles have to drive the menu actions. Closing a window must uncheck its action, and the owner connects the window's closed signal for that. Teardown order matters. The windows read ProgramState, so the owner deletes them in its destructor, and m_toolWindows must be declared so it is destroyed before m_state. I need to check the member order in the header. Saving to Main.ini should leave the start-up values alone for any window not opened in this run.

Tests should trigger MenuShowUsedItemsList and check that the window appears and its check marks match the current set. Switching sets should re-run the quick search and change the potion count. Closing the window should clear the menu check. The rename and row-height prompts should go through the injected dialogs. A changed splitter thickness should reach an open window, and calling it before the window exists must not crash.